When the preferred temporary folder cannot be used and the session falls back to a fresh private folder, later calls go back to the preferred folder as soon as it becomes usable again. The session's temporary files then end up in two places, and the exit command may not find them all. Once a session has moved to a fresh folder it should stay there while that folder remains private.

Today sessionTempFolder checks the preferred folder first on every call and returns it whenever ensurePrivateFolder accepts it. Only when that fails does it consult a single static fresh folder. So if the preferred place is broken early, say it is a symlink or has the wrong owner, and is repaired later, the next call quietly switches back. Files written before and after the repair land in different folders. The single static also ignores which preferred folder was asked for. I would rather keep one fallback per preferred folder, keyed on the path after the trailing '/' is added. That way "place" and "place/" share an entry, and a different preferred folder never inherits another's fallback.

The order of checks flips. If this preferred folder already has a fallback that still exists and is still private, I return it. Otherwise I clear the entry, try the usual folder, and only then make a new folder with mkdtemp. If mkdtemp fails, nothing is stored and the pattern path is returned as before, so the writers fail while naming it. The header comment should say the fresh folder is kept for every later call, not that the preferred folder always wins. The test should break the place, check that the fallback is used, then remove the place and recreate it as a proper private folder. A call without the trailing slash should still return the same fresh folder.